The benchmark source does not match the project's formatting rules. The command string in `check` runs past the line-length limit, and the `BM_CheckDemo` registration chain is packed onto one line that breaks awkwardly inside the `Unit(...)` call. The file should be reformatted so the formatter check passes, with no change in behaviour.

`check` builds a shell command by quoting `QA_RUNNER_EXE` and the disk path, adding `--check` and discarding output. It times the `std::system` call and returns -1 when the call fails. The whole concatenation sits on one line after `const std::string cmd =`, which is too long. The `BENCHMARK(BM_CheckDemo)` registration chains `UseManualTime`, `Iterations(1)`, `Repetitions(5)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMillisecond)`. The wrap currently falls inside the `Unit(` argument, which is hard to read and is probably what the formatter rejects.

This is purely a layout fix. I break the command after the `=` and keep the concatenation on one continuation line. I put each chained call on its own indented line, which is the usual formatter output for long builder chains. There is no reason to restructure, for example by splitting the command into helper variables, because the goal is to match the formatter and leave everything else alone. The string contents, quoting and benchmark settings stay exactly the same. No test is needed beyond the formatter check passing and the benchmarks still building and registering unchanged.